Printing records goes through an adapter in the main window's print handler: it wraps each text printer so the print engine can drive it, and decodes the file's code page there before every line. The printer abstraction and the engine's print surface are separate interfaces, so the fake printer used in tests never sees the engine's raw bytes or the language. I want a text printer to be usable directly as the engine's print surface, with the code page chosen when the printer is made, and the test fake to behave the same way.

Today `TextPrinter` declares its own `setFontName`, `setFontSize`, `setBold`, `printLine` and `endDocument`, with `setFontName` and `printLine` taking `QString`. `Menu_PrintRecords_Click` builds a `TextPrinterSurface` around it. That class turns the font name from Latin-1 and passes every line through `fromCodePage` with the file's language. Since the wrapping happens in the window code, `FakePrinterProvider::Recording` only ever receives text that is already decoded. Tests that use it cannot tell whether the code page was applied per provider.

I plan to make `TextPrinter` derive from `kestrava::PrintSurface` and have `PrinterProvider::textPrinter` take a `kestrava::Language`. Each implementation then decodes for itself. I considered keeping the adapter and only moving it beside the provider, but then the surface interface and the printer interface would still duplicate each other. The window code would also still need to pair a printer with a language by hand.

In this file, `textPrinter` now takes the language and passes it to `Recording`. `Recording` keeps it as a const member, and its `setFontName` and `printLine` overrides now take `std::string_view`. The font name becomes Latin-1, and `printLine` counts the line before it records "|" plus the `fromCodePage` result, as before. That means `pageCount` still counts lines the same way. The file also needs to include `code_page.h`. `PainterTextPrinter` mirrors this.

The `countOnly` default stays after the new parameter, so call sites that pass only the printer and language keep working. Tests should check that recorded lines contain the characters decoded for the given language, including bytes above 0x7F, and that page counts are unchanged. Other test callers of `textPrinter` probably need the language argument added.